Several skin controls, including the button, the splitter bar and the slider, each carry their own private helper that turns Qt mouse buttons (and in some cases keyboard modifiers) into the legacy left/right/middle and shift/ctrl/alt bit codes. These copies differ in shape and could drift apart. The goal is one shared mapping that every control uses, so the codes handed to event handlers stay consistent.

Right now btn has its own buttonCode that takes a single Qt::MouseButton and switches to 1 for left, 2 for right, 4 for middle, and 0 for anything else. The splitter has a buttonCode that takes Qt::MouseButtons and ORs the same bits, plus a shiftCode for Shift=1, Ctrl=2, Alt=4. The slider has buttonBits and shiftBits built on SliderButton and SliderShift enumerators. I'll move all of this into a single header, InputCodes, that offers mouseButtonBits and shiftBits. Then btn, splitbar and tavSlider include that header and call those helpers, and their local copies go away.

For btn the shared function takes the flags form. A single Qt::MouseButton converts to it implicitly, and left, right and middle still map to 1, 2 and 4, so checks like lastButton_ == 1 in mousePressEvent keep working. An unknown button still gives 0. I'm assuming the slider's enumerators hold those same values, but that still needs a look. A test should pin down each single button, combined buttons, an unrecognised button giving 0, and each modifier bit.